A launcher run that goes straight to the game (for example with -GOGAME) still loads mouse cursors. Loading a cursor brings up the display driver, so every direct run pays that cost for a pointer it never shows. Cursors should load only when the main window is actually set up.

Loading a cursor resource starts the display driver. Judging from the new tests, the main window's pointers (WEBHAND, WEBCLICK and the standard arrow) get loaded at a point that a direct-to-game run also reaches, probably during launcher startup, though I still need to check where. I want them loaded when the main window is set up. A second showing should keep the handles it already has, and only a pointer that failed to load (left null) should be tried again. The welcome sound moves with this: instead of playing when a showing starts, it becomes owed and is played at the window's first idle moment or when the window ends, whichever comes first.

To test this, the host fake records each cursor it loads by name, using "<arrow>" for the standard arrow. This launcher test runs with Num Launcher Runs set to 1, an autoexec.cfg containing NumRuns 1, and -GOGAME. It pins down three things: the run returns 1, exactly one process is started, and no cursor is loaded. If a cursor is loaded, the failure message names the first one so the culprit is obvious.